The command line cannot run the competition online or hand out entrants' tokens yet. It should accept a `serve` subcommand (competition folder, `--state`, and its own server options) and a `token` subcommand (competition folder, `--state`, one or more entry folders). Each has its own options, so mixing in the program's run options must be refused with a message that names both parts. `--help` after `serve` or `token` should explain that subcommand rather than print the general usage. Otherwise users cannot find or safely use the new modes.

Today `ReadArguments` scans for `--help` and `--version` before it builds the CLI11 app, and returns an empty `ShowHelp{}` or `ShowVersion{}`. It then registers the program's own options plus `batch` and `season`, each through `CommandOptions`, and parses the arguments reversed. A parse error becomes a `UsageError` holding only the message. There is no `serve` or `token`. `ShowHelp` has no text, so it cannot describe a single subcommand.

The server commands do not share the program's run options, so I will not run them through `CommandOptions`. `AddServeCommand` and `AddTokenCommand` register their own options, reading into `GivenServe` and `GivenToken`, and I add both to the same app. Because help must now carry text, the `--help` check moves after the app is built. When the first argument is `serve` or `token`, I return that subcommand's `help(name)`; otherwise I return `UsageText()`. I look only at the front of the arguments, not for the word anywhere, because an entry after `token` may well be called "serve". `app.require_subcommand(0, 1)` keeps the run to at most one subcommand. `--version` still wins wherever it stands.

The app allows extras so the program can name stray words in its own terms, but a server command must reject anything of the program's. After parsing, if `serve` or `token` parsed, I check whether any app-level option has a count, or whether anything was left in `app.remaining()`. If so I return a usage error saying "serve cannot be combined with" or "token cannot be combined with" followed by that option or word. Both this error and any parse error while a server command leads carry the subcommand's name in `UsageError::command`, so the caller can point the user to that command's `--help`. The program-level path after these checks stays as it was.

Around this, `Arguments` gains the two server variants, and `ShowHelp` and `UsageError` gain their new fields. `UsageText` moves out of the command-line parsing header into its own header. Callers that print help or usage errors need a look so they use the text and the command name. `ParseCommandLine` still has to turn the given server values into `server::ServerOptions` and `server::TokenOptions`. Tests should pin down the following:
- subcommand help even when `--fast` sits between `serve` and `--help`;
- the serve option values, including `--idle-timeout=9` and the empty default for `--evaluation`;
- token entries that include "serve";
- probably also the "cannot be combined" error and its command name.